Script evaluation and button presses on web pages in the test driver are still treated as instant. The driver ignores a script the page is still running. Its wait for "everything answered" never counts page scripts. Tapping a page control returns without knowing whether the press finished. Tests should wait for pending page scripts, and should fail clearly when a press on a page never ends.

Right now AppDriver registers three pending sources: HTTP requests, picture and page loads, and WebView loads. waitForAnswers only checks that those counts reach zero. tapOnPage calls view.press on the single matching control and discards the result. It then spins the run loop until idle. Page scripts now run with a completion instead of returning synchronously, so that approach misses work still in flight. waitForAnswers can report success while a script is pending. tapOnPage can move on before the press has ended. The evaluate and press paths in the commands file already move to completion handlers, so the driver has to follow.

I add web::WebView::scriptsUnderWay() as a fourth pending source, so a stuck script is named in reports. I also include it in the waitForAnswers condition and update the failure message to mention a page's script. For tapOnPage I pass a completion that sets a shared bool, then runUntil that bool with the kPressedWithinMs bound. If it never sets, I fail with "did not end" rather than hang. I keep the shared_ptr so the flag outlives the stack frame if the completion fires late. A test should pin down that waitForAnswers fails while a script is still running, and that tapOnPage reports a press that never completes.